The launchChild leak tests sometimes fail, or pass when they should not, because they compare the process's total handle count before and after a refused launch. Other threads in the process open and close handles while that runs. The child-cleanup thread pool is one of them, and it starts an extra thread under Wine. An earlier test's cleanup closing a handle can hide a new one that stayed open, and unrelated churn can look like a leak. I want these tests to report exactly which handles a refused launch left open, by kind, and to pass reliably on Windows and under Wine.

Today each refusal test records handleCount() before calling nuvra::launchChild and checks that handleCountSettlingTo(before) equals before. There are four such tests: the wrong-program refusal, the oversized handoff, the failed creation and the oversized command line or environment. A count cannot tell one handle from another. A handle an earlier test's thread-pool cleanup closes in the meantime offsets a handle this launch leaked, and the totals still match. When the count does differ, the failure says nothing about what leaked.

The fix is to compare the sets of handles. I'll take a snapshot of this process's handle entries beforehand and afterwards report every entry that is not in the snapshot. An entry counts as the same when its handleValue, objectTypeIndex and grantedAccess all match. Cleanup of a failed launch runs on the thread pool, so the check has to wait a bounded time: poll with Sleep(1) up to 5000 times and stop as soon as nothing new remains. The result is a string of object kinds, empty when clean, so a failing EXPECT_EQ names what stayed, such as "Event" or "Thread". To get those kinds I'll move the objectType helper out of the other test file's anonymous namespace into the shared testing header. That header then needs the handle_win include for UniqueHandle, plus <cstring> and <string>. The other file drops its copy and takes the shared one through a using-declaration.

Opening a snapshot should fail loudly if the handle table can't be read. The helper calls ADD_FAILURE and returns an empty vector. An empty snapshot would otherwise make every existing handle look new, so the failure must show up in the results. That sounds bad, but it is the right outcome, because the test really cannot check anything in that case.

The wrong-program test needs one more change. Its first refusal in a process starts the cleanup thread pool, whose threads keep their own handles, so the test warms it once before sampling. Under Wine a second refusal starts yet another thread. With exact set comparison that thread's handles would appear as leaks. I'll change the single warm-up block into a loop that runs twice and move the comment to say that handles are sampled after both runs. The other three tests run after at least one earlier launch in the same process, so the pool is probably already warm there. I'd still watch them under Wine.

Reusing a handle value is the remaining edge case. A handle closed by other cleanup, with its value then reused by a leaked handle of the same type and access, would be missed. That is unlikely, and it is far narrower than the blind spot of a count. handleCountSettlingTo stays for any other callers. Whether anything still uses it is worth checking afterwards.

The tests should pin down two things. Each refusal leaves no new handle once the wait ends, and the refusal reason strings stay unchanged. The existing checks that acquisitions equal releases and that checkpoints or retries match also stay as they are. A deliberately leaked event in a scratch run should make the helper report "Event", which confirms that the message is readable.